Reading an object that lies far into a large file, past 4 GiB for instance, works today only through a detour: the object-file reader measures positions in 32 bits, so the far bytes are first turned into a separate in-memory file of their own, copied when the file is not already in memory. Files held in memory also carry a C-library memory stream they hardly need. I want every reader to ask for bytes at a full 64-bit offset, whether the file is in memory or read through a stream, without the detour and without disturbing the stream's position for anyone else.

Right now a file held in memory (from managed_open_image or managed_open_bytes) still gets a FILE stream: image_handle calls fmemopen over the bytes and gives it a small 256-byte buffer so that a read after a seek does not copy a whole block. That stream is how some readers reach the bytes, while managed_bytes_at and managed_read_at serve them straight from memory. Next to that sits managed_open_region, which turns a span of any file into a new in-memory handle. It shares an image's bytes or reads them from a stream. It exists only because the object-file library measures positions in 32 bits.

The trouble is that there are two roads to the same bytes, and the detour costs something. The region is a second handle whose lifetime depends on the first. For an ordinary file it is a full copy. fmemopen can fail, which forces managed_image_of to unmap or free on the failure path. If every reader goes through the door at a 64-bit offset, the region has no purpose, and a memory file needs no stream at all. So I give image handles no stream and remove managed_open_region. The object-file reader then probably has to take its start as a 64-bit offset and read through managed_read_at, which still needs checking. I could keep the fmemopen stream as a convenience, but that leaves two ways to read the same file and a failure mode that buys nothing.

With no stream, managed_stream must not treat an image handle like a parked file and try to reopen it by name. It has to test file->image as well as file->stream and is_standard, and return none for a memory file. That means image must never be null for a memory handle. An empty managed_open_bytes call with no pointer would otherwise look like an ordinary parked file. A one-byte kNoBytes sentinel covers that case, and it is marked borrowed so nothing tries to free it. managed_open_bytes no longer fails for want of a stream, so its comment stops promising "None (errno set)".

managed_read_at must now restore the stream's position for an ordinary file, so that a reader at a far offset never moves the position another user of the handle relies on. The existing ELF test, which checks that ftell stays at 100 across a walk, already expects this. A stream that cannot seek reads short, and I say so. A file whose stream cannot be had reads nothing, and the pf wrappers report it. Readers that need to know in advance whether bytes can be had get managed_readable. It returns true for memory files, reopens a parked file (which counts as a use), and returns false for none.

Elsewhere, every caller that took managed_stream on an image, or made a region, needs reviewing. managed_close should no longer free an image_buffer or fclose a stream that was never made. The header comments, including the file's opening note, should describe the door as the one way in.

For tests, the image test should read at an offset from both an image and a plain file, get the same bytes, and check that managed_stream returns none for the image but not for the plain file. The region test goes. A new ELF test writes an object at 4 GiB plus a few bytes into a sparse file, skipping when the filesystem will not allow it. It opens the file both as an image (mapped) and as a stream, creates the object at that 64-bit start, and checks get_start, the byte order and the symbol walk.